Per-player and per-dart statistics are kept in plain fixed-size arrays. Slot 0 goes unused, and nothing catches an index past the end or below zero. Stray indexes should stop debug builds at once. Players should still be read by their own number, 1 to 4.

Today MatchStatistics and MatchRecord keep player data in std::array<int, 5> or std::array<double, 5>, and dart data in std::array<int, 4>. The comment says the per-player arrays are indexed 1..4. Nothing in the type says so, and nothing checks an index when it is used. I am moving these fields to a small indexed table, with PerPlayer for five slots and PerDart for four. It keeps the same layout and the same zero-initialisation, so every call site can keep writing score[player] unchanged. Its subscript asserts that the index is in range. I am choosing this over std::array::at, which throws and would change the control flow in release builds. The assertion costs nothing when NDEBUG is set. The table also exposes items, so a test can compare its whole contents. Nested cases such as iLostByKind and iMarkTotal become PerPlayer of an inner std::array.

The test should show three things. Writing at player 4 and player 1 lands in those exact slots of a five-element array, with slot 0 and the others left at zero. Brace-initialisation zero-fills the table. Index 5 and index -1 both abort, but only when NDEBUG is not defined, so the death checks need to sit behind that guard. Other users of these fields probably still need a look, in case any of them depend on the std::array interface directly.